Multiplier and score-popup labels are built by prepending a one-character string literal ("X", "+") to a number. Use a plain character prefix instead, matching how single characters are handled elsewhere, while keeping the displayed text exactly the same.

In applyEvent, the multiplier event shows a floating "X" plus e.value, and ScorePopup shows "+" plus e.value. The player panel and DrawHud build their multiplier labels the same way from p.multiplier. Each of these concatenates a one-character C string with std::to_string. That works, but the const char* overload has to treat the prefix as a null-terminated string for one character. The char overload of operator+ with std::string expresses the intent directly and avoids that.

Switching to 'X' and '+' is safe only because the right-hand side is already a std::string. That makes it select operator+(char, std::string&&) rather than integer arithmetic. I must not apply the same edit anywhere the right operand is an int or char, since that would quietly produce a number instead of text. Multi-character prefixes such as "HI " stay as literals. A test should confirm the labels still read like "X5" and "+100", including the multiplier value at its clamp of 20, used only for pitch.